Today a problem whose formulas call user functions cannot be saved to a nonlinear snapshot. KNLSsavebuffer refuses it, and the Python binding refuses to pickle it. Users who build such models cannot move them between processes or checkpoint them. Saving should work for these problems. The functions themselves stay with the caller, who defines them again before restoring. A restore should fail clearly if the functions on the target problem do not match the ones the snapshot was saved with.

At present KNLSsavebuffer walks the problem's coefficients and throws as soon as a formula has calls_user_function set. The Python reduce path, in refuse_process_bound_parts, goes further: it lists the qualnames of the user functions and raises an error. Formulas refer to user functions by index, and the functions are pointers into this process. That is why both refuse.

Reinstalling the function pointers belongs to the caller, so the snapshot does not need to carry them. It only needs enough to check that the target problem lines up. I plan to write one USERFUNC line per function, with its 1-based index and its flags. KNLSrestorebuffer will insist that the indices come in sequence. Before load_items runs, it will compare the count and each flag with nlprob->userfuncs and throw a "bad snapshot" error naming the count if they differ. The binding needs each function's flags to rebuild it with the right derivative setting, so I am adding a public getter, KNLSgetuserfuncflags. It checks the index range 1..size and rejects a null out-pointer. The header comment on the save and restore functions also has to describe the new contract.

In Python, user_function_list builds (callable, returns-derivatives) pairs in index order and hands them to pickle. A function that cannot be pickled then fails with pickle naming it. The restore side still needs a look, to confirm that it defines these in order before it calls KNLSrestorebuffer. Tests should cover: a round trip with two functions; a restore with a missing function, or one with different flags, that must fail; an out-of-range index passed to the getter; and pickling a lambda, which should give pickle's own error.